Several menu entries in the workflow area still tell the user that the function is not available yet. This holds for reimbursement payment list review (报销支付清单审核), transfer status query (转账交易状态查询), arrival query (到账查询, whose menu entry is hidden), enterprise account transaction query (企业账户交易查询), per-transaction electronic receipt query (逐笔电子回单查询) and electronic receipt query (电子回单查询). The windows for these functions exist, but nothing connects them to their menu entries. Each entry should open its window, built from the logged-in session's state, the same way the bank payment upload entry already does.

Today registerWorkflowWindows registers one window only: 银行支付数据上传. Its factory passes the database, user, credentials, prompter, clock, program folder and an operatorWindowOpener bound to the main window. Per the header comment, any menu title with no registered factory stays in the menu and tells the user the function is not available yet. The review window, the two transfer follow-up windows, the account-transactions window and the two receipt windows need registrations under their exact menu titles.

The constructors differ. frm报销支付清单审核 takes the database, user, prompter, clock and program folder, but no credentials and no opener, so its factory passes those directly. frm转账交易状态 and frm到账查询 each take a single FollowUpContext. AccountTransactionWindow and the receipt factories newTransactionReceiptWindow and newAccountReceiptWindow take a BankWindowContext. Both contexts carry the same seven fields as the upload window's arguments. I could repeat that aggregate construction inline in every lambda. Instead I put two small helpers, followUpContext and bankContext, in the anonymous namespace next to the existing focus helper. That way the mapping from WindowContext lives in one place per context type, and each opener is still bound to c.mainWindow.

Each factory also forwards c.parent, as the upload one does. The menu titles must match the menu text character for character, or the entry quietly falls back to "not available". 到账查询's menu is hidden, but registering it does no harm and it becomes reachable once the menu is shown. I need the includes for the new headers, and I should check that those windows really live in the headers I'm pulling in: ReceiptWindow.h, ReviewWindow.h, AccountTransactionWindow.h and the two frm headers.

A test should look up each of the six titles in a registry filled by registerWorkflowWindows and confirm a factory is found and yields a non-null widget with a test WindowContext. It should also check that the upload entry still resolves. The tour is probably gaining review, transfer follow-up and transactions steps at the same time; those exercise the windows themselves rather than the registration.